Each fuzz harness repeats the same setup. It silences the library's logging, copies the input into an exactly sized heap buffer so over-reads are caught, and frees that buffer when done. This boilerplate is duplicated and easy to get subtly wrong, for example by missing the free. The harnesses should share one way of preparing fuzz input.

Today the factory-parameter harness turns off ntcp printing through a static initializer. It mallocs the input size, or 1 byte when the input is empty, memcpys the data in, and passes ExtractFactoryParam a pointer plus static_cast<int32_t>(size). It frees the copy manually at the end. The command-header harness does the same thing, with a comment explaining that the heap copy exists to catch reads past the received bytes. I want a small shared RAII holder in a common header that owns the exact-size heap copy and exposes bytes() and size(). Its destructor frees the copy, so the trailing free goes away, and an early return can no longer leak.

I'm assuming the logging-off step moves into that shared helper as well, since the harnesses stop calling ntcp_printf_set_level. That needs confirming. The helper still has to allocate at least one byte for empty input and keep exact sizing so the sanitizer sees over-reads. size() should return the int32_t the parsers take, which is fine because the 65536 and 4096 caps keep sizes small. The payload free stays as it is. The other harnesses need the same conversion.